The compression middleware works out the response's JSON text on its own. It moves it out of the raw content when it was already written there, and otherwise renders the content object again. The response should own producing that text once and hand it over, so that middlewares stop rendering the same body twice and cannot drift out of step with what was written.

Today CompressionMiddleware checks ContentWritten() and raw.content, moves the text out if both hold, and otherwise calls ToJsonText on the content object. The JSON body middleware does a similar dance: it renders the object itself, then calls MarkContentWritten. The generation counters in ApiResponse try to keep "written" honest, but every caller has to know the rule. When the response tracks its body as one state (no object, an object, or an object whose text is the raw content), it can answer all of these questions itself. The compression middleware then just asks for the released JSON text, and the json_text include goes away here.

Edge cases to pin down: text given via SendJsonText must come back exactly as given, e.g. 1.50 stays 1.50. An object sent over earlier plain text must render and leave that raw text alone. Plain text sent after JSON text must keep the object, not the text. After release there is no content object, and the raw content is emptied only when the text was taken from it. The JSON body middleware should probably switch to ApiResponse::WriteContent. Tests should show that a second write does not render again.